The Editor harness used by this benchmark/profiling file no longer builds. The view class has been split up. Settings and metrics are now reached through accessors. The edit widget now takes the text control and a separate input handler instead of the whole view. Several headers have moved to new directories. The harness should compile again and drive the editor the way the application does, so its measurements stay representative.

Right now the Editor struct reaches into CHemlowHTMLView's public fields. It sets view.settings.bWrap and bShowLineNum, and it sizes the widget from view.nCharWidth and view.nLineHeight. It also constructs EditWidget directly from the view. Those fields have become accessors: settings(), charWidth() and lineHeight(). The application now builds a ViewInput from the view and passes view_->control() plus that input into EditWidget. The old includes also point at app/ and view/qt/ paths that have moved. CommandRouter now lives under commands/, RecentFileList under document/, and EditWidget under textmodel/qt/. This file no longer uses QtTextMetrics directly, and it probably needs QtFontFactory for the fonts member. I'll follow the app's wiring exactly rather than inventing a shortcut, so the harness exercises the same input path.

Member order matters. EditWidget holds a reference to the input, so the ViewInput member has to be declared after view and before widget. That way it is initialised from a fully built view, and it outlives the widget on destruction. The sizing math itself doesn't change: 100 character widths plus 60, by 50 line heights. I'll check that the rest of the file has no other uses of the old field names. The real check is that the harness builds and still produces a correctly sized image with line numbers on or off as requested.